The live lists of lots and wanted items re-read their whole table after every write. With a large archive, a single edit costs a full scan and a full re-sort, and undo and redo make that worse. There is a second problem: the lists are ordered only by the time of last change. Rows changed in the same second can therefore come back in a different order from one read to the next. I want these live lists to cost roughly in proportion to what a write actually changed. I also want the order to be fully determined, so that every list delivered is exactly what a fresh whole read would give.

Today `watchLots` and `watchWanted` hand `live` a lambda that calls `selectRows` with `ORDER BY updated_at DESC` every time the table is announced as changed. Nothing is kept between reads, so the cost of each delivery grows with the size of the table, not with the size of the write. That order also leaves rows with equal `updated_at` in whatever order SQLite happens to produce. For a list a user is looking at, and for any attempt to patch a previous result, that is not good enough. So I first fix the order to `updated_at DESC, rowid`, where rows changed in the same second keep their insertion order. With that, each row's place is determined by the key (updated, rowid).

To read less, I need to know which rows changed since the last read. The connection is gaining a journal, `writtenRows()`, which records the rowids each committed change wrote per table. `since(table, mark)` returns those rowids, or nothing when the journal cannot say: the table was altered or dropped, a commit touched too many rows, or too many changes passed. I could diff whole results instead, but that still reads everything. The journal lets me fetch only the written rowids with `rowid IN (SELECT value FROM json_each(?1))`, sort them by key, and merge them into the kept list. During the merge I drop every kept row whose rowid was written, since it was either deleted or is coming back in its new place. A row that moved to a new rowid appears under both rowids in the journal, so this handles it.

The state lives in a small per-query holder, a template over the row type, created by `newestFirstReader` and captured in a shared_ptr by the reader lambda. The reads of one live query never overlap, so it needs no locking. I record `lastChange()` before calling `since`, so that anything committed after that point is still seen on the next read.

Several cases must fall back to a whole read, and each of them sets the state fresh. The first read is one of them. The others are a journal answer of "unknown" and more written rows than max(256, a quarter of the list), where a whole read is likely cheaper. The last is a row whose `updated_at` is not an integer. I select it through a `typeof` check, and a null tells me I cannot place the row myself, only SQLite's own ordering can. While a list is kept in that state, it is not trusted for patching. If anything throws, I clear the kept rows and mark them unknown before rethrowing, because a half-applied merge must not become the base for the next read. An empty written set just advances the mark and returns the kept list.

The connection side probably needs a commit hook that turns the rows noted during a transaction into one journal change. It should drop those rows on rollback and forget everything when a table's structure changes. That part still needs a careful look, because the merge is only right if the journal never misses a written rowid.

For tests, I want the journal checked on its own: inserts, updates, a rowid change naming both ids, REPLACE naming the deleted row, DELETE without WHERE, rollbacks, and the "unknown" cases. I also want a fixed-seed random run of mixed writes, undo, redo and bursts. It records a whole read after each write and requires every delivered list to equal one of those reads, never an older one than the previous delivery.